In a dialog, pressing F1 does nothing, and a right click always opens the system menu. Dialog procedures never learn that help was asked for or which control was clicked, so they cannot offer context help or their own popup menus. They should be told of both.

Today the dialog's key handling turns Escape and Enter into WM_COMMAND and lets every other key go. A right click into a top-level window goes straight to show_system_menu. The message enum has no ids for help or context menus. I am adding WM_HELP at 0x0053 and WM_CONTEXTMENU at 0x007B so procedures can match on them. Windows sends a HELPINFO pointer with WM_HELP. Pointers are no good across processes, so I pass the focused control's dialog id in wParam, with 0 when the focus is on no control or on the dialog itself, and that control's handle in lParam, falling back to the dialog's own handle. The enum comment has to spell this out because it departs from Win32.

WM_CONTEXTMENU takes the control under the cursor in wParam, or the dialog when there is none, and the screen position packed with make_lparam in lParam. If the procedure returns nonzero it has handled the click. If it returns 0, the system menu opens as it does now, so existing dialogs keep that behaviour. The comment at the top of the window widget header needs a matching line. Tests should cover three things: F1 with the focus on a child widget that has no handle, which should report the nearest ancestor control; a right click on empty dialog space, which should target the dialog; and a procedure returning 0, which should still get the system menu.